When the workspace offset is edited to something that is not a number while an atlas is still being computed, the panel reports the error. The atlas already under way then finishes and shows a result anyway, which hides the error message. The error should stay, and no atlas should be shown.

Today `no_atlas` clears `grid_` and `shown_source_` and writes the problem into the summary. It does nothing about a computation that is running. When that computation completes, `finished()` reads `watcher_->result()` and shows it. So the atlas of inputs that no longer stand comes back over the error message. The `restart_` path does not help here: it re-runs `refresh()` for changed inputs that are valid, but bad inputs have nothing to compute. I plan to have `no_atlas` stop the computation and set a `discard_` flag. `finished()` returns early when the flag is set and clears it. `start()` also resets it, so a later valid computation is shown. The `restart_` check comes first in `finished()`, which keeps that path unchanged.

The test moves a slider so a computation is under way, and asserts `computing()`. It then types "1..2" into the `workspace_offset` field, emits `editingFinished`, and settles. It should pin three things: no grid, `status_is_error` still true, and a status line that still contains "1..2".